When the background picker opens, the folder tree does not reveal the current folder. The tree starts collapsed or scrolled elsewhere, so users have to dig through it to see where they are. The current folder should be visible and centred once the tree has loaded.

The dialog's folder tree, m_dirs, is backed by a QFileSystemModel. Clicking a node calls setFolder with the node's path. The model fills itself in the background, though. Any attempt to scroll to the current index made right after setting it probably happens before the parent branches exist, so the view has nothing to scroll to and the selected folder stays out of sight. Scrolling once in the constructor or in setFolder cannot fix that, because there is no reliable moment when the path is ready.

The model emits directoryLoaded whenever it finishes reading a directory. I'll hook that signal and call scrollTo on m_dirs->currentIndex() with PositionAtCenter, so each branch that comes in pulls the view toward the selection. The signal fires for every directory, including ones the user expands later, so the view may re-centre on the current folder after those loads too. That seems acceptable but deserves a check. If currentIndex is invalid, scrollTo should do nothing. A test should open the dialog on a deeply nested folder and check that its index ends up visible after the model settles.